The identifier check that guards table and column names in SQL text lives inside the base data-module code. Any module that needs it, such as the uniqueness test on fields, has to depend on the base CustomDM header just to get it. The LIKE-escaping helper used by product and partner searches is in a similar position. These SQL text helpers should belong to the dataset library and be callable from there without pulling in unrelated base code.

Right now CheckedIdentifier is a free function in the CustomDM source. It matches the name against ^[A-Za-z_][A-Za-z0-9_]*$ and throws dataset::Error with the "Neispravan naziv…" message when the name does not fit. GetFieldValues uses it on the field and table names. The field-validation code includes base/CustomDM.h only to reach it. EscapeLike is called unqualified from the product-condition builder and PartnerModule::FindPartners. The dataset library already has SqlText, which holds the parameter, literal and identifier helpers, so both functions fit there in the dataset namespace. I could keep a forwarding wrapper in CustomDM instead, but that leaves two homes for one check, so I'll move it outright.

The regex, the message and the throw stay exactly as they are. Only the namespace changes, so every caller becomes dataset::CheckedIdentifier or dataset::EscapeLike. SqlText.cpp needs Error.h and QRegularExpression. The validation file switches its include to SqlText.h. Wherever EscapeLike was defined before probably needs a look, to drop the old copy. Tests should check that an identifier starting with a digit or containing a space throws, that a valid name comes back unchanged, and that EscapeLike puts a backslash before \, % and _.